The frame editor's layout save/open coverage needs to grow: saving with no sample drawn, the right-click layout menu, and loading a layout onto an unreadable sample all want tests. The small job and editor helpers those tests need are private to one test file, so other tests cannot share them. The helpers should be shared, along with a way to press Ctrl shortcuts as a user would.

Right now pictureRects, letters, jobLetters and jobFor sit in an anonymous namespace in the FrameEditorWindow test file, next to the layoutKeys test. I want the layout tests in a test file of their own. The unreadableSample test also needs to press Ctrl+S and check that it gets the notice box "样本图片没有显示出来，无法保存分割布局。" and no file request. So these helpers move into the editorcontrols namespace of the shared test header, as inline functions beside windowRects, and the private copies go. pictureRects now returns QList<QRect> where it used to return RectList. It is still compared against RectList(4), so RectList is probably that same list type, but I need to confirm that.

Pressing keys needs care. The editor reads keys through its key preview in keyPressed, and the menu actions' shortcuts never fire on their own. A keyClick sent to the window object may not go the way a real keystroke does. So pressCtrl sends Ctrl plus the key to the window's focusWidget, and falls back to the window when nothing has focus. The header also needs QKeySequence. The tests should pin down three things. Ctrl+S asks for no file when nothing is drawn. Ctrl+O with another number of parts is refused. A selected frame still takes the keys.